The CW window is created as a child of the main window, yet the keying service also owns it outright. If the main window goes first, the CW window is destroyed twice, or the service keeps a dangling pointer to it. The service should cope with the window vanishing underneath it.

Right now `cwFrm_` is a `std::unique_ptr<CWFrm>`. `loadCWFrm` builds it with `main->window()` as its parent, so Qt's parent also considers itself the owner. When the main window is torn down first, Qt deletes the CW window. After that, the unique_ptr still holds the address, and `cwFrm()`, the `settingsChanged` callback and the later `reset()` in `unload` or the destructor all touch freed memory. Dropping the parent would break the window's placement, so I keep the parent and let the service watch the window instead of owning it. A `QPointer<CWFrm>` nulls itself when Qt destroys the object.

`cwFrm()` now returns `cwFrm_.data()`, so I move it out of line. `loadCWFrm` assigns a raw `new`. `unload` and `~KeyingService` do `delete cwFrm_.data()`, which is a no-op once the parent has already taken the window. The existing `if (cwFrm_)` checks keep working through QPointer's bool conversion. A test should destroy the main window before the service and then call `cwFrm()`, `unload` and the destructor. It should expect a null result and no crash. It should also check that `loadCWFrm` recreates the window afterwards.